The file-name helpers depend on POSIX `getpid()` through `<unistd.h>`, so this file does not build where that header is missing, such as Windows. Temporary file names in `write_replacing` must still differ between processes. Callers also need a way to add a default extension to a bare path and to get a file's name without its extension.

Right now `write_replacing` names its temporary sibling from the target's stem, ".tmp", the process id from `::getpid()`, a counter and the target's extension. Only the pid pulls in `<unistd.h>`, and that ties the file to POSIX. The project already uses Qt, so `QCoreApplication::applicationPid()` gives the same id on every platform. It is a static call, so it should not need an application object to exist, though that is worth confirming for CLI paths. The temp-name format stays as it is, so names are still unique per process and per counter.

I am also adding two helpers on top of `short_name`. `with_default_extension` returns the path unchanged when the last component is empty or already has a dot, and otherwise appends the extension as given, leading dot included. `base_name` cuts the short name at its last dot. Since `rfind` returning npos makes `substr` return the whole name, a name without a dot comes back whole. Tests should pin down dotted directory names with a bare file, hidden files like ".foo", trailing-slash paths, and names with several dots.